The cabinet strip's plate and legends are part of the window background today, so they stay visible when the strip's controls are hidden. The strip should carry its own plate and legends, so they hide with it. The area under the head should show a picture of the selected cabinet.

This file describes the editor's components in a constexpr table. Right now the cabinet strip, cabContainer_, is a plain Kind::container with noPicture at { 0, 224, 800, 100 }. Its plate and legend artwork therefore has to come from the window background. Because that background is painted by the content component, the artwork survives whenever the strip is hidden. The editor is also starting to draw a cabinet picture over the lower part of the background, from cabinetTop down. A strip plate baked into the background would sit under that picture, and that does not fit.

I am making the strip a Kind::picture whose picture is the new cabinetStrip, at the same bounds and with the same window parent. Its children keep their parent Id::cabContainer, so nothing else in the table moves. This entry has to stay in step with createCabinetStrip, which now calls addPicture, and with the member, which becomes an ImageComponent. A test should check that the table's kind and picture for cabContainer match what the editor builds. It should also check that the picture count now comes to 104.